The asset generator writes source texts and a contact sheet, but none of the pictures the game's screens need: the intro logos, the new-game naming screen and its buttons, the hub screen, the end screen. These pictures have to be PCX files the game can read. Each must stay within the palette entries its kind may use: the shared interface palette for interface pictures, a range of its own colours for location and film pictures, and a narrower range for costumes. Like everything else the generator makes, every run must produce byte-identical pictures, so they can live in the tree beside the texts.

Right now this header declares only the contact-sheet writer and the list of referenced cinema-screen pictures. Those are shown at 320 x 200 and must keep to entries 128..255. Nothing here produces picture files, so the intro, naming, hub and end screens have nothing to load. The rule about palette ranges lives only in the comment on the cinema pictures. I want it stated once for every picture kind: interface pictures 0..127 of a shared palette, location, set, film and hall pictures 128..255 with their own colours, costumes 192..255.

The shared interface palette needs a fixed layout that the art can name. Entries 0..9 hold the interface colours. After them come ramps from dark to light (grey, wood, brass, red, sky, steel, skin, green), then single colours up to 127. I'll expose each ramp's first entry and its length as constants, so "entry k of a ramp is first + k" can be used directly, and ramp_gradient can run through part of a ramp. The palette itself is 768 bytes of 6-bit values with 128..255 black. shown_colour converts an entry to the 8-bit colour actually displayed, which the reduction step needs.

I don't want to place pixels by hand, and I don't want to import bitmaps from outside either. Both are hard to keep deterministic and hard to restyle. Instead I'll draw vector art on a cairo canvas and reduce it with dithering to palette indices in the work page. After that, captions and frames are drawn there with the game's own fonts and primitives, so lettering matches the game exactly. There are two reducers. remap_to_entries uses only the listed entries of a fixed palette: for interface art those are 1..4 and 9..127. I'm not sure why 5..8 are excluded, but the interface colours there are probably reserved. quantise_to_range chooses its own colours and writes them only into first..first+count-1. Any pixel with alpha below 128 becomes 0, which is transparent. Large lettering comes from game fonts scaled up with Scale2x, so it stays in the game's hand rather than a system font.

The PCX writer has to match what the game reads: version 5, run-length encoded, 8 bits, one plane, bytes per line equal to width, then 0x0C and the palette with each 6-bit value written times 4. The stride argument lets me save a sub-rectangle of the work page from its top-left corner. Run-length encoding probably needs the usual care for long runs and for single bytes that look like run counts. I'll check that against the reader.

The header now needs cstdint and initializer_list for the palette pointers and the stop and point lists. Cairo types are forward-declared, so callers don't have to pull in cairo. Beyond this file, I still need the implementations, a link against cairo in the build, and calls from the generator's entry point to the four per-screen writers (intro, new game, hub, end). The shared helpers (noise, box, bevel, wood panels, curtains, bulbs, stars) are there so all screens look drawn by one hand.

Tests should pin down the PCX header fields, the 0x0C marker, and the palette scaled by 4. They should also check that decoding the RLE gives back the pixels, including runs and high-valued single bytes. Reduction tests should confirm that remap_to_entries emits only listed entries or 0, and that quantise_to_range touches only its range. The pictures should be checked to keep to their kind's palette entries. Finally, running the writers twice must give identical bytes, and noise must return the same value for the same arguments.